File searches hand programs the host's spelling of each name: lower case, long, with extra dots or a leading dot. A program that runs a find-first/find-next loop therefore sees names that DOS could never produce. It may not be able to open them again, and messages that quote them look wrong. Searches should report each match by its DOS name instead: upper case, and 8.3 with a numbered alias where the host name cannot be spelled. That name should then open the same file again. The folder part the caller typed should be kept as it was typed.

Today a search copies the host entry's name straight into the search record and the full name. With `C:\DOCS\*.DOC` the match comes back as `C:\DOCS\b.doc`, and `record.name` and `found_name()` both say `b.doc`. The drive-relative form `C:*.TXT` gives `C:notes.txt`. The prefix is whatever the caller wrote, so `c:/docs/` stays lowercase with forward slashes, and only the final component comes from the host. For files that already fit 8.3 the only visible fault is the case. For `.hidden.txt`, `two.dots.txt` or `CMakeLists.txt` the record holds a name no DOS program expects, and it might not fit the record's name field at all.

The root cause is that the search layer and the path resolver disagree about what a file is called. The resolver already accepts aliases such as `LONGFO~1` and `TWODOT~1.TXT`, and numbers them per folder. The search, though, reports host names. I could simply upper-case the host name on the way out, but that is only correct for names that are already 8.3. A long or dotted name would still come out unusable, and worse, an upper-cased long name would not be the alias the resolver hands out. So I want every reported name to come from the same per-folder naming the resolver uses. A name found by a search should then resolve back to the entry it came from, even when a real file named like an alias has pushed the long name's alias along to `~2`.

The caller's prefix should stay untouched. `c:/docs/` still yields `c:/docs/A.TXT`, `DOCS\..` yields `DOCS\..\NOTES.TXT`, and only the component taken from the folder listing changes. The record's other fields should not move: attribute 0, size 2, the old stamp, and `find_next` is still false after the single `.DOC` match. The full name keeps equalling `run.files.full_name()`, and `record.name` equals `found_name()`.

The edge cases are worth walking through. Names sitting past the work-path limit (the `...\abcd` entries at 64 bytes and more) are still found, now as `A`, `ABC` and `ABCD`. The filespec that is itself 64 bytes is still rejected, so the length rules must be judged on the same strings as before. A `?` pattern under the longer folder still finds exactly the one-letter file. The temporary file a killed copy leaves behind must stay hidden. Giving it a DOS alias must not make it show up in `C:\*.*`, so that listing reads `BIG.BIN`, `NOTES.TXT`, `OLD.BIN`, `README` and nothing more. Hidden entries like `.hidden.txt` get an alias, `HIDDEN~1.TXT`, and are still admitted only under the hidden attribute.

Other places will follow the same rule. The wildcard tests change, and so do the conversion messages in the text-copy tool, which quote the matched name and will now say `NOTES.TXT` or `parts\B.TXT`. A program-level test running a real find loop through the transfer area is probably worth having too. It would check that every long-named file comes out once by its DOS name and that the loop ends with error 12h. Any other caller that compares found names against host spellings still needs a look.

In this file the tests should pin down several things. Each expected match is the typed prefix plus the upper-case DOS name, across the backslash, slash, bare-drive and drive-relative forms. The record name matches the reported name. Searches beyond the work path keep their found/not-found split. An unfinished copy stays invisible under the new names.